When a bandaged puzzle is turned, the layer slab gets widened so that no bandage group is split. Today that widening rescans every group and every member's vertices against the slab planes, and it starts over from the first group after each change. On puzzles with many groups or cubies this makes each turn slow. The widened slab should stay exactly as it is now, but it should be computed cheaply from data that is reused across turns.

Right now `layerSlab` calls `widenSlab`, and that walks groups 0..groupCount. For each group it first finds its first member by a linear scan over all cubies. Then it follows the `next` ring and evaluates `planeDistance` for every vertex against plane1, and against plane2 when the slab has two. After any bound moves it resets `g` to 0. That costs about groups × cubies × vertices per pass, with possibly many passes. The only thing the loop really needs is whether some group lies across a given plane of the anchor. Whether a group straddles plane j does not depend on the slab. So I can precompute per home cubie the below/above masks for each anchor plane, memoised in TurnMemo. Then I keep group rings, OR the members' masks together, and get one word of "planes some group lies across".

`widenSlab` turns into a static template that only asks `across(plane)`. Each bound moves outward one plane at a time, and nothing else changes while it does. So the final bounds do not depend on which group is found first, and the result matches the old order-dependent loop. The masks cover only the first 64 planes (`kMaskedPlanes`). Planes beyond that need a direct `groupAcross` fallback.

`layerSlab` loses its const because it now updates `groupRings_` and calls `prepareTurning()`. Cubies that are not at rest probably can't use their home's masks, so `atRest` should gate that. Tests should compare the widened slabs against the old algorithm on bandaged puzzles. They should cover the layer-one flip, the whole-puzzle refusal, the plane2 run to the far end, and anchors with more than 64 planes.